The live synthesizer and the offline renderer each drive FluidSynth their own way. The live one keeps its own soundfont name, block size and block counters. The offline one applies messages through FluidSynth's own next-block timing. Because of this, an exported audio file is not guaranteed to place messages the way live playback does. Both should share one block-timed engine so that messages land on the same block boundaries in both.

Today the live synth class holds its own FluidSynth handle in fluid_ (created per fluidsynth instance, and the audio output), the soundfont path in soundFont_, blockFrames_ defaulting to 64, the current block_ and blockOffset_. Its Dispatch sends a message straight on, and StartBlock takes no arguments and advances that private state. OfflineSynth repeats the same fluid setup and its own soundFont_. Because of the duplication, the two paths can drift apart in how messages are applied at block starts. I want the synthesizer itself, the soundfont and the block loop to live in one SynthEngine that both classes hold as engine_.

For the live side, fluid_ becomes only the audio output. Dispatch goes away because the engine applies messages. StartBlock takes the block index and returns an int, probably the block's frame count or offset from the engine. This also means the block counters leave this class. RenderInBlocks still has to keep to block edges when the driver asks for lengths that do not fit them, so the partial-block offset must now come from the engine. OfflineSynth collects due_ messages sent since the last block began, and its SoundFont() delegates to the engine. A test should render the same song live and offline and check that every message lands on the same block boundary. It should also check that silence holds until the soundfont loads.